The test helper that writes zip archives always lets libzip pick each entry's compression, so tests can only build deflated entries. Stored (uncompressed) entries are read whole too, and damage to them needs checking as well. Tests need a way to write an archive whose entries all use a chosen compression method, with deflate-as-default callers unchanged.

Today MakeZip opens an archive with ZIP_CREATE | ZIP_TRUNCATE, adds each entry from a buffer source with zip_file_add and ZIP_FL_ENC_RAW, and closes it. It never touches compression, so libzip's default applies. The damaged-entry test checks this by asserting that entry 0 is ZIP_CM_DEFLATE. I want that test to cover stored entries too. There, a declared size that is too large should be refused rather than let through, so the test needs stored archives to work on.

I'll give MakeZip an int32_t method parameter that defaults to ZIP_CM_DEFAULT, so existing callers behave as before. Per-entry control would be more than the tests need, so one method applies to every entry. For that I need the index that zip_file_add returns. I'll assert it is non-negative, then call zip_set_file_compression with it and assert that call also succeeds, tagging both assertions with the entry name. The index is converted to zip_uint64_t. The test should confirm, through ReadZipBytes, that the entries come out with the method that was asked for before it damages any bytes.